The cursor and the clock sit inside the window system interface, so a backend that has no window, such as the settings dialog, cannot hand them out on their own. The cursor and clock should belong to the Platform, and a screen position should be usable without depending on windowing.

At present Point is declared in the windowing header next to Message, and WindowSystem exposes cursorPosition, hideCursorImage, tickCount and sleepMs. I'm moving the cursor and the clock onto the Platform as separate interfaces. A cursor has to return a position, so the cursor interface needs Point. Pulling in the whole windowing header just for that would drag window concepts back into a layer that should not know about them. Point is a plain value, just like Rect and DisplayMode, so it belongs in this shared value header. That header's rule is that no backend type ever appears here, and Point fits that rule.

I'm keeping the definition as it is: int32_t x and y defaulting to 0, plus the defaulted constexpr operator==. Code that compares points or value-initialises them then keeps working unchanged. The windowing header has to drop its own copy and include this header instead, otherwise there will be a redefinition. Existing uses in the same namespace, such as Window::lastPointer in the SDL backend, should then still resolve. The header comment should also mention points. A test only needs to check that Point{} equals {0,0} and that two points with different x compare unequal.